A wait can sleep while a channel holds a value it could take. This happens when a receiver goes away and its taken values go back onto the channel. Only publishing wakes sleeping waits today, so a returned value can sit unseen until something else gets published. Any value that reappears on a channel should wake a wait that is sleeping on it.

Right now ChannelRegistry::publish takes a ChannelNotifier& from its caller and calls signal() while it still holds mu_. That is the only growth path that wakes anyone. give_back is called from TakenValues when a receiver goes away. It puts values back at the front of their queues but signals nothing. So a wait that ran its check step while the value was taken, found the channel empty and went to sleep keeps sleeping after the value returns. give_back has no notifier to signal, because the registry never owns one. The simplest fix is for the registry to hold a shared_ptr<ChannelNotifier> passed in through an explicit constructor. Then publish drops its notifier parameter, and give_back signals at its end while the lock is still held, which keeps the registry → notifier lock order. Passing a notifier into give_back instead would push the dependency into TakenValues, which is worse.

Every place that builds a registry needs updating. Engine::create now has to make the notifier first. The wait tests' TestChannels must share one notifier with the registry, and the registry test fixture must pass one into its registry. The header comment should say that both kinds of growth signal. A test should take a value, start an any-of wait with a timer fallback, give the value back from another thread, and check that the wait returns that value. The C API cancel test should also get a timer, so a lost wakeup fails the test after a while instead of hanging it.